When a headless run launches the movie's exec program, the program inherits the host's blocked signal mask. Because of that, it never receives the stop signals that should end it, such as an interrupt or terminate. The spawned program should start with no signals blocked, so that it can be stopped the way any ordinary program can.

startExecProgram changes into the movie's folder and spawns the program with posix_spawn. It passes no spawn attributes, so the child gets the caller's signal mask unchanged. According to the note I'm adding, a headless run keeps its stop signals blocked, probably so it can wait for them itself. A blocked mask carries across exec, which means the spawned program starts with those same signals blocked and ignores a plain kill or Ctrl-C. Nobody waits for the program, so that is a real leak.

I could unblock the signals in the host right before spawning and block them again afterward, but that leaves a window where the host is exposed. Adding a post-fork hook would also work, but posix_spawn has no such hook. The cleaner option is a posix_spawnattr_t with an empty sigset set through POSIX_SPAWN_SETSIGMASK. It only affects the child, and I destroy the attributes on every path after the spawn. A test should spawn a program that reports its blocked mask, or that exits on SIGTERM. Run headless, it should end when signalled.